The PianoPad glissando test is flaky. It waits for the last key to request a repaint and then expects exactly one request. When the window repaints that key for some other reason, the test fails or times out. It should stay reliable and still check that only changed keys repaint.

Right now the test drags across keys 0 through lastKey and then pumps until counters[lastKey]->requests > 0. It checks the other keys' request counts, and it also expects the last key to have exactly one request. The problem is that the key's own repaint request is not the only way it gets drawn down. If something else exposes it while we pump, the window repaints it, and the key's own request may never arrive or may not be the only one. So both the wait and the exact count of 1 depend on timing.

What the test really cares about is that the held key appears down. I'll wait on rig.key (lastKey).shownDown instead, then pump (50) a little longer so any late requests arrive before the per-key loop checks them. I'll drop the exact count for lastKey. The per-key checks that untouched keys have zero requests and the received-message count of 2 * (lastKey + 1) after mouseUp stay as they are.